The system has no way to handle drug trace codes. Pharmacies have to scan the package codes when they receive, return and sell drugs. They also need to record where each code is now and refuse a code that has already been sold. The schema changes for this are being added. Existing business and scratch databases must be upgraded when they open: the trace register and its movement history, a per-drug "needs trace codes" flag, a setting that forces codes at the counter, and a place to keep scanned codes on bill rows and on held counter lines. New databases already get these from the table definitions. Existing ones do not, and they would fail as soon as the trace features touch them.

Right now currentVersion puts the business store (Store::Dat) at 11, the workstation store (Store::Info) at 2, and everything else, which includes the scratch store, at 1. The upgrades() list has Dat steps up to 11 and one Info step to 2. The table definitions are gaining several things. There are two new tables, TF_TraceCode and TF_TraceFlow. There are new columns: TF_Pdt.NeedTrace, TS_Setup.TraceForce, TraceCodes on the buy and sale pick and back item rows, and TMP_PosItem.TraceCodes in the counter's scratch table. The counter code already reads TraceCodes from TMP_PosItem when it loads a held slot. A store created before this change lacks all of it, so that SELECT would fail. Both version numbers have to move: Dat to 12, and the fallback branch to 2, which covers the scratch store.

For Dat 12 I'm adding a step function that builds the two tables from tableStatements, the same way infTo2 builds TST_Window. A store whose version was set back may already have these tables. So I'm rewriting CREATE TABLE, CREATE UNIQUE INDEX and CREATE INDEX into their IF NOT EXISTS forms, which lets the step run again without failing. The unique replacement need not be applied before the plain CREATE INDEX one. "CREATE UNIQUE INDEX" does not contain "CREATE INDEX ", so the order of those replace calls does not matter.

I won't hand-write ALTER TABLE statements for the new columns. I'm using the column list that the Upgrade entries already support, as step 9 does with T_GSP_SaleStop.LiftDate. That keeps the engine-specific column typing in the shared machinery. The Dat 12 entry lists the six columns. The scratch store gets its own step, tmpTo2 on Store::Temp. It has no statements and only the TMP_PosItem.TraceCodes column. I still need to check that the upgrade runner handles Store::Temp and walks steps in the order they are listed. I also need to check that a step with an empty statement list still applies its columns and bumps the version. And I need to confirm the column adder skips a column that already exists, because a re-run store may have it.

Tests should open a version-11 business store on each engine and check that it ends at 12. They should check that both trace tables and the unique index on TraceCode exist, and that all six columns are present. A second upgrade run over a store whose version was reset must not error. A version-1 scratch store should gain TMP_PosItem.TraceCodes and report 2, and a held counter slot should load again afterwards.